When the drive picked for testing has file systems mounted on it, the console front end goes straight to the erase question and starts the test. The drive's lock is then refused because the partitions are still mounted. The user gets no offer to unmount them, and a user who is not allowed to open the disk has no way to get access for the test. What I want: the console asks whether to unmount the named mount points before the erase question, honours /Unmount when run without a terminal, and refuses with a clear message otherwise. Only after both answers are yes should it prepare the drive and run the test.

Right now RunConsoleFrontEnd fills in the choice from the selected drive, calls EraseAllowed, registers the single instance and runs the test. Nothing looks at mounts. A drive with mounted partitions reaches the lock, and the lock answers busy. The simulator and loop-device tests now expect exactly that. The dialog front end is gaining the same checks: first an unmount question, then the erase question, then PrepareDrive, whose grant it keeps in a member. The console should follow the same order so both front ends behave alike.

I'll add UnmountAllowed next to EraseAllowed, with the same structure. It asks platform::MountedFileSystems for the drive name. If the list is empty, or options.Unmount is set, it passes. Without a terminal on stdin it prints UnmountRefusalText to stderr and refuses, because nobody can answer. Otherwise it asks on stdout, or on stderr when stdout is redirected, using the shared AskYesNo. On a no it prints "Test cancelled: the drive's file systems stay mounted." The unmount check goes first, and because of the short-circuit a no to it skips the erase question. The dialog test pins that same order.

Only once both answers are yes do I call PrepareDrive. I expect it to do the actual unmount and fill a unique_ptr<platform::DeviceGrant>. Doing it earlier would unmount file systems the user then declines to erase. The grant has to live in RunConsoleFrontEnd until RunTest returns, since reopening the drive reuses that access. A local declared before RunTest covers that. A non-empty failure string from PrepareDrive goes to stderr and exits with ExitTestFailed, the same path the refusals take.

Still to check: that PrepareDrive with no mounts and no grant needed (the sim drive, or root) is a no-op, and that options.Unmount is really parsed from /Unmount. Console tests should cover:
- a sim drive with mounted= entries and no terminal, with and without /Unmount;
- a "no" answer leaving the mounts in place;
- a yes to both questions unmounting the drive before the test starts.